When a user opens a file while the current untitled document has unsaved changes, they are asked whether to save first. If they answer Yes, a Save As dialog appears. If they then cancel that dialog, the open currently goes ahead anyway and the unsaved work is silently lost. Cancelling the Save As should abort the whole open: nothing is saved, the current document and its edits stay as they were, and the window still shows an untitled document.

The open-with-unsaved-work flow asks the save question with Yes/No/Cancel buttons. For an untitled document, Yes leads to Save As first. The test openAndNewAskFirst covers Cancel, No and Yes, but in the Yes case it always supplies a file name ("before.dat") to the prompter, so it assumes the save succeeds. It decides whether the open happened with `answer != PromptAnswer::Cancel`. Nothing checks what happens when the Save As dialog returns an empty name. Probably the save-before-open path ignores a failed or cancelled save and goes on to open the other file, dropping the edits.

The fix belongs in the window code: after Yes, if the save does not finish (the user cancels the dialog), the open has to stop, exactly as if Cancel had been pressed. I still need to check whether the New action shares this helper, since the test name suggests both flows go through it. In the test, a single enum answer can no longer predict the outcome, so I am changing the loop to a table of rows. Each row holds the answer, the save name to feed the prompter (empty means a cancelled dialog), and whether the open should happen. The existing rows keep their behaviour, and a new row covers Yes with an empty save name and no open.

For that row the test should confirm several things. "before.dat" is never written. MicGain stays at 12 rather than being loaded as 33. IsUntitled stays true. The window title does not switch to other.dat. The prompter still receives the source file name afterwards, but it must never be consumed by an open.